The search dialog's hit list today is a plain Qt list. Its rows do not look like the song lists elsewhere in the program. It ignores the profile's list font, and it does not follow a change of that font. The hits should be drawn like the other song lists: each row gives its store and full song title, rows are never paired, and the profile's list font is used, including after it has been changed.

Right now tSearchForm keeps the hits in a QListWidget named "FindPanel". The list reads item text, a double click works through itemDoubleClicked, and FirstSize measures the list's own font and frameWidth. So the hits never share the look or the font handling of the slide lists. The natural fix is to reuse the existing slide list, tDiaLst, rather than style the QListWidget. On its logic I set tfIndentFullTitle, because hits come from many stores and songs, and I turn off double slides. tDiaLst has no frame, so I wrap it in a framed QFrame panel that takes the "FindPanel" name. The shared Panel helper then needs to return a QFrame. The label's buddy becomes the list's Surface(). The double click is handled through OnDblClick. FirstSize takes the frame width from the panel.

The header needs a SetListFont(const QFont &) setter so the caller can pass in the profile's list font. Resizing in the constructor happens before that font is known. So I add an m_opened flag: until the dialog is first shown the size can still follow the font, and after that the dialog keeps its size. The tests should check several things. Rows are read through the logic's RowText. While a search runs, the list is disabled and in an updating state. After a stop, the first hit is current. Buttons work with a row picked by SelectSingle. Two profile fonts in a row both end up on the list.